When a chat transcript gets a burst of lines, for example hundreds of messages appended one after another, the RTF view repaints the whole widget and moves the caret after every single line. This makes bursts slow. The view should show a burst together, shortly after its last line, with the caret still landing at the end. The document, the text length and the text must stay consistent with everything given so far.

Today each appended line goes through a DocumentSink straight into m_document. The widget then repaints and moves the caret at once, so the cost of a burst grows with every repaint of the full view. I plan to keep what the reader produces in a pending list of runs: text runs that share a format and follow each other are merged, and paragraphs become their own entries. I will also keep a running pending length, freeze the widget with setUpdatesEnabled(false), and start a single-shot timer of PresentDelayMs. When the timer fires, present() flushes the runs through one DocumentSink, applies the caret position requested since the last change, and re-enables updates. I could have simply flushed into the document on every line and only delayed the repaint. Buffering is better because all the runs go into one edit block, and inside an edit block the cursor does not lay out the last line to find its x position. For the same reason DocumentSink now moves the cursor to the end after beginEditBlock, not before.

The catch is that callers may read the document before the timer fires. So document() stops being inline and flushes the pending runs first, which is why flushPending is const. textLength probably has to add m_pendingLength. clearContent must drop the pending runs, and the view's lifetime needs a second look since the edit widget can die first. The newestLineInSight test should wait with QTRY_COMPARE for the caret to reach the end. It should also check that textLength matches Text().size().